When the program starts, it works out its own directory and tries to make that the working directory. If changing into it fails, nothing is said. The caller just gets false, and later file loads fail with no clue as to why. The failure should be reported, naming the directory and the system's reason, and the program should keep running, since relative file names may still resolve from where it was started. The small helper that cuts a path at its last slash or backslash should also live with the other shared path helpers, not be private to this file.

Right now rt_change_to_program_dir reads /proc/self/exe and getcwd, picks a directory with rt_linux_program_dir, and returns chdir(dir) == 0 directly. A failure leaves no trace. The directory-cutting helper rt_dir_part is defined here and splits on "/\\". It returns "." when there is no separator, "/" when the only cut is at position 0, and otherwise the prefix. rt_mac_program_dir uses it as a fallback when no ".app" component is found.

I want the failed chdir to go through the project's report facility (report.h), with the directory and strerror(errno) in the message. The message should also say that relative names now resolve from the starting directory. That tells a user exactly why Media files go missing. I'll put this in a small rt_change_to_dir that returns true on success and reports and returns false otherwise. That keeps the Linux entry point to one line and lets the Mac path, or a test, use the same behaviour. I'm keeping the program running and not aborting, because running from the launch directory often still works.

The cutting logic moves to the shared path_parts.h as rt_dir_part taking a separator set, because other code probably needs the same split with different separators. Here I'll pass a file-local constant "/\\" so both program-dir rules keep cutting exactly as before. I still need to check that the shared version returns "." and "/" in the same edge cases, and update any callers or tests of the old one-argument form.

Tests should pin several things. A chdir into a nonexistent directory must return false and produce one report that contains the directory name. A successful change must report nothing and actually move the working directory. The existing Linux and Mac program-dir cases must be unchanged, including a bare name, a root-level path and backslash paths.